The log-view benchmark keeps almost all of its work inside one long main: writing the simulated hour of log rows, timing the reads, opening the log in the view, timing redraws, and measuring the analysis pages and memory. That makes it hard to read, hard to change one measurement without touching the others, and awkward to add new ones. I want each stage to stand on its own, with main only setting up Qt and the view and calling the stages in order. The benchmark's output, figures and exit status must not change.

Today main sets the offscreen platform when none is chosen and creates the QApplication. It then writes the temporary CSV log "varnek-bench-log.csv" and prints its size. It runs the read loop, where the first read only warms the file cache, and prints wall, processor and peak figures. After that it builds a TfrmLogView with a QuietUi, sizes it to 1280 by 800 and shows it. It then measures opening the file in the view, the zoom and pan redraws at several visible widths, and the analysis pages and process memory, and finally removes the file. Each of these stages has its own locals and prints, and only a few things pass between them: the file path, whether the read succeeded, and the view. Having all of them in one function is the whole problem.

I am splitting main along those seams into functions in the anonymous namespace, after the existing helpers like MeasureRedraw. WriteLog writes the file and returns its path. MeasureReading returns a bool, because the read failure check currently does return 1 out of main. It now returns false, and main turns that into return 1, so the exit status stays the same. MeasureOpening takes the view and the path. MeasureRedraws and MeasureAnalysis take only the view, because they read the times from view.Table() and the pages from the view. The view itself stays in main, since QuietUi and TfrmLogView have to outlive every stage that uses them. Building it inside a helper would mean returning or heap-allocating a widget, which buys nothing.

I could instead make the stages methods on a benchmark struct that holds the view and the path. Free functions with explicit parameters keep the dependencies visible, though, and they fit the style of the helpers already in the file. A second failure path is also not worth adding. Only the read check can fail today, and the other stages just print.

The order of side effects needs care. The first line of MeasureOpening records beforeView from VmRSS and then calls ResetPeak, so the view has to be created and shown, with events processed, before it runs, exactly as now. The early return still skips removing the file, as it does today. I am not changing that here, because the task is a restructuring with identical behaviour. The "// The view with 8 variables…" comment moves into main next to the view setup. WriteLog gets a short comment of its own.

Separately, I am moving the include of "app/logview/window.h" out of its own first slot into the sorted block with the other app/logview headers. That does no harm, because this file is a benchmark and not that header's implementation file, so there is no own-header-first rule to keep. The one thing I still need to look at is whether the include order check or formatter in the project agrees.

No other file should need to change, because everything new sits in the anonymous namespace. To check the result I will run the benchmark before and after and compare the output. The section headings and the order of the printed lines should match, the exit code should be 0 on success, and a forced read failure should still print "read failed:" and exit with 1. Timings will move around between runs, so only the structure of the output needs to match, not the numbers.